Several tvptool command source files each define file-local helpers with the same names, such as Usage, so they cannot be compiled together in one translation unit without name clashes. Each command's helpers should be uniquely named, with no change to command behaviour or usage text.

The catalogue prices command keeps a file-local Usage() in an anonymous namespace. It prints the "tvptool catalogue prices BASE [--dealer dealer.info] [--round N]" text and is returned from three places in RunCataloguePrices. Those three paths are a failed --dealer or --round option, a round value that does not parse or lies outside 0 to 2, and a wrong positional argument count or a leading "--". The math, obj, render, order, tvg, ddval, shops, and other catalogue commands each define their own Usage() too, and some also define Dump or PrintRows. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the sources are combined into one unit, probably for a unity-style build, the namespaces merge and the definitions collide.

I am renaming each helper after its command, here to CataloguePricesUsage, and updating every call. I prefer this to wrapping each file in its own named namespace because it leaves the overall structure untouched. The text and return paths stay the same. A test should build the command sources combined and check that the bad-argument paths still print the same usage and exit code.